When a connection value in the user settings has the wrong type, reading the user settings stops at it, and the stored EthernetAdapterID is never applied. One bad value should not cost the others: each setting should be read independently, and the failure should be reported.

Today TRoomSession::ReadUserSettings calls ReadConnectionSettings first. A value of the wrong type throws ERegistryException out of it, so the code never reaches the EthernetAdapterID read. The window's InitMainWindow catches the exception and logs it, but the adapter choice is lost. I want to catch ERegistryException around ReadConnectionSettings here and log it as a warning on lcLifecycle. That is enough because psReadRegistry reads those connection values again and fails there until the user fixes them, so nothing is hidden. Then I read EthernetAdapterID through ReadOnItsOwn, so that a bad adapter value is also reported and leaves the setting alone.

I should not wrap everything in one catch, because that would still drop whatever follows a failure. The header comment needs to say the function now throws nothing for a wrong type. A test should store a wrong-typed connection value alongside a valid EthernetAdapterID and check that the adapter is still applied.